The screen recorder dialog's source does not match what the project's code formatter produces. At least one call, the audio combo setup in the constructor, runs past the column limit. Many other calls are wrapped by hand in a way the formatter would redo, and the region id table is laid out differently from the formatter's style. A format check or a formatter run over the tree therefore reports this file and would rewrite it, and that noise gets mixed into unrelated reviews. The file should read exactly as the formatter leaves it, with no change to what the dialog does.

The constructor of CScreenRecorderDlg builds its pane item by item. It makes radio items for full screen, work area and region, a Select button, four label and edit pairs for the region edges driven by kRegionIds, an audio combo, check items for audio, cursor and preview, the time limit edit, and the OK and Cancel buttons. Nothing in that logic is wrong. The trouble is only layout. The addCombo call for m_audio sits on one line that is too long. Most other AddItem calls break after the inner call's second argument and align the rest under the open parenthesis, which the formatter does not do when the whole inner call fits on the next line. The kRegionIds initializer is aligned after the opening brace, and its last row is split awkwardly in two.

The fix is to let the formatter decide every break. Where an inner call such as radioItem(...) or checkItem(...) fits on one continuation line, it goes after `AddItem(` with a normal indent. The Select button, and OK and Cancel, keep their arguments split, because even with the indent they do not fit on one line. The addCombo call is broken before its rectangle argument. kRegionIds opens its brace on the first line and puts each pair on its own indented row, so the bottom label and edit pair no longer wraps.

I could hand-tune only the one overlong line and leave the rest. But the aim is that the formatter finds nothing to change. Fixing half of it would leave the file failing the check and invite a second pass. Running the formatter and accepting its output as it stands is the simplest rule to follow, and it matches what the same change does across the other touched sources. Those include the device dialog's OK and Cancel buttons, the capture option parser's condition, and the capture tests' long initializers and tool argument lists. None of this should be done by hand with taste-based choices that the next formatter run would undo.

The real risk with a pure reflow is changing a token by accident. I need every literal and expression to stay the same: the coordinates 14, 40, 66, 65, 100, 140, 141, 172, 204 and 236, the control ids such as 1010 + i, 1014 and 1015, the widths, the default checked states, and the button arithmetic built from kPaneWidth, kSide, kButtonWidth and buttonTop. The order of the AddItem calls matters too, since it is probably the tab and paint order, and it must not move. The table rows must keep the same label and edit order, because the loop indexes [i][0] and [i][1].

Nothing else in the file depends on whitespace, so no callers or headers need to change for this file. The broader sweep reaches other sources, and I should make sure they all use the same formatter configuration. One of the capture test files also gains a real new helper alongside its reformatting, and it should be reviewed separately as a test change, not as a format change.

There is no new behaviour for a unit test to cover here. The useful checks are that running the formatter over the file yields no further edits, that the build still compiles cleanly, and that the existing dialog and capture tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should show identical tokens, which confirms nothing but layout moved.